In the Windows trends window, clicking a series' entry in a chart legend does nothing. A click on an entry should hide that series, and a second click should bring it back, with the axes rescaling to the series still shown. This lets users declutter a busy chart and compare fewer series without losing them.

Today the WM_LBUTTONDOWN handler in TrendsWindow::on_message only asks plot_at whether the click falls inside a plot and checks that history_ is set, and if both hold it starts a drag of the view with capture. Any other click is ignored. The legend sits outside the plots, so the drag path never sees a click on it. I keep the drag check first and return as soon as a drag starts. Otherwise I pass the click to trends::legend_entry_at, which works from the plan and page layout. Because the page is drawn below the bar, I subtract kBarHeight from y first.

On a hit, I flip that trace's bit in hidden_ and call refresh(). Refresh probably replans with the hidden set, so the axes hold only the series still shown. The legend still has to list hidden series, drawn faded, so that a second click can bring them back. A miss returns 0 as before. Tests should cover hits on the sample line, on the name, and on a hidden row. They should also cover misses to the left of the legend and below the last row, and check that a trace with no value gets no row.